Reading an OMM element file in KVN, XML, JSON or CSV form builds every record's keywords in memory before any of them becomes an element set. A large file, or a single record with a huge number of keywords, therefore takes memory without bound. Records should become element sets as they are read. Any one set with an unreasonable number of keywords should be refused, with an error naming the file and the place.

Right now read_kvn, read_xml, read_json and read_csv each return a std::vector<KeywordRecord> for the whole file. read_text then converts that vector to element sets with from_keywords in a second pass. So the file is held twice: once as keyword strings and once as sets. Nothing limits how many keywords a record can gather.

I plan to pass each reader a callback that gets a record as soon as it is complete, and to set a bound on keywords per set. I prefer this to making the readers return sets themselves, because the parsing stays apart from from_keywords, and read_text keeps numbering sets as sets.size() + 1. KVN has to push the current record before each CCSDS_OMM_VERS that follows one, and also at end of input. The JSON Collector now needs its own count of objects, because records.size() goes away. XML still loads the whole document, so there I can only check the bound after collecting each record. CSV can check its header width. The empty-file error moves to sets.empty().

Tests should pin down several things. Multi-record KVN must keep the correct set numbers and line numbers. A set with exactly the limit's count of keywords must pass, and one more must fail. JSON errors must still name the right set. Empty files must still report no element set.